The main window handles everything about the digit rows itself. It builds the spin buttons, filters wheel turns on the digit labels, and interprets each focused digit cell's keys through a Row tag. All this per-row logic crowds the window and is repeated for frequency and level. Each row of digits should own its own cells, spin buttons and key handling, so the window only places and wires the rows.

Today a DigitCell carries an enum Row (Frequency or Level) and an index. The window watches each cell's events and switches on RowOf() to decide what a key does. The window also creates the spnManualDigit and spnLevelDigit SpinButtons, connects their SpinUp/SpinDown through Run_Change, and installs itself as an event filter on the digit labels for the wheel. It keeps helpers like Level_Spin_At, Cell, Digit_Key, Leave_Row and Row_Of. I am moving this into a DigitRow that owns its cells and spins. The cell then needs to know its owner rather than a tag, so it holds a DigitRow reference, and the enum goes away.

A reference fits because a cell never outlives or changes its row, and it only needs a forward declaration in the header. The header comment now says the row, not the window, watches the cell. The window header drops its DigitCell include, the key and wheel handlers, and the spin members. Tests should pin down that each cell's Owner() is its row and that its Index() is unchanged. Up/Down, Page Up/Down, 0–9, Home/End, Left/Right, Tab between rows, wheel over a digit and held-arrow repeat should still go through the core's queue as before.